Port notifications reach the main dialog from the port side through posted events. Work done for them on the GUI side is not recognised as properly handed over from the posting side, so the two sides' use of the same state is treated as unsynchronised. Each posted notification should carry a clear hand-off to whichever dialog entry point receives it first.

Today `PostComMessage` builds a `PortNotification` inside the `QCoreApplication::postEvent` call. Later, `MainDialog::event` matches `DefaultComMessage()` and calls `receive_->HandleNotification` and `CheckPortGone`. The caller is probably not on the dialog's thread, and it prepared state that `receive_` then reads. Nothing marks the point where ownership passes, so the GUI-side access looks unrelated to the posting side. I want a hand-off before the post and a take-over on arrival. I build the notification first, then record the hand-off right before `postEvent`. That order matters: once the event is queued it can be delivered at any moment, so the hand-off must already be in place.

On the receiving side, `event` is not the only way in. The event filter can see the notification before `event` does, so `eventFilter` takes over too. The take-over runs for every event, not just port ones. I still need to check it is cheap and harmless when nothing was handed over. A test should post from a second thread and confirm the handler runs with no cross-thread complaint. It should cover both the filter path and `event`, and check that ordinary mouse events still behave as before.